The `Assign` overrides of the editor option classes (cursors, caret, margin, marks, view info, ruler, leftbar, imagebar) each repeat the same type-check, self-check and batched-update wrapper. The cursors class does not follow that pattern. Assigning an object to itself is not skipped there, and it fires `Changed()` directly instead of batching into a single update. I want every one of these classes to behave the same way: a foreign type goes to the inherited assignment, self-assignment does nothing, and a same-class copy produces one grouped notification. The copy code should also stop being duplicated.

Today every `Assign` override starts with the same steps. It does a `dynamic_cast` of `Source` to its own type. If the cast fails, it falls back to `TNotifyPersistent::Assign(Source)`, which raises. It returns early when the source is `this`. It then copies its fields inside `InOneUpdate`, which brackets the work with begin/end update on the notifying object. `TEditorCursors::Assign` is the one exception. It casts and falls back like the others, but it has no self-assignment guard. It writes its six cursor fields directly and then calls `Changed()` itself. So assigning a cursors object to itself still notifies. Its notification also does not go through the same update path as its siblings.

The real problem is the duplication. Eight copies of the same prologue already let one class drift away from the rest. I'll pull the prologue into one function template in the anonymous namespace, next to `InOneUpdate`. It is templated on the concrete class and takes a copy callable that receives the source already cast to that class. The function casts, calls the base assignment on a mismatch, and skips self-assignment. Otherwise it runs the copy inside `InOneUpdate`. Each override then holds only its field-by-field copy.

I prefer a free template over a shared base-class method. The classes already derive from `TNotifyPersistent`, and the pattern needs the concrete type for the cast. A CRTP base or a virtual hook would change the class hierarchy just to remove boilerplate. A macro would hide the control flow. Each lambda is written inside a member function, so it can still read the source's private fields. The helper only touches `Self` through `TNotifyPersistent`. Its fallback calls `Self.TNotifyPersistent::Assign(Source)` from outside the class, so I need to confirm that this base `Assign` is public. If it is protected, the call will not compile. `InOneUpdate` already calls `EndUpdate` from a free function, so begin/end update are reachable.

The cursors class needs the most care. Its fields are set by plain assignment with no setters that report a change. If `EndUpdate` only notifies when something inside the update marked the object changed, then dropping the explicit `Changed()` would silence cursor copies completely. I need to check what `BeginUpdate` and `EndUpdate` do in `TNotifyPersistent`. If notification is conditional, the cursors lambda should still mark the change, for example by calling `Changed()` inside the update so it coalesces. The caret's copy calls `FCursors->Assign` as a nested assign, and the marks class does the same with its child marks. Those nested calls now each run their own update. That matches how the marks already behaved.

Other edge cases look unchanged. The self-check compares the cast pointer against `&Self`, just as the old `s == this` did. A subclass passed as the source still casts successfully and copies the base fields. A completely foreign `TPersistent` still reaches the inherited assignment. I'll keep every setter call, such as `SetStyle` and `SetTabSpaceCount`, exactly as it is, because those setters may clamp values or report changes themselves.

Tests should check the following for each class. Assigning a foreign `TPersistent` still takes the inherited path. Self-assignment produces no change notification. A same-class copy yields equal field values and exactly one notification, even when several fields differ. For cursors in particular, copying from a differing instance must still notify at least once, and copying a caret must carry its cursors along.